The pixel case list in the GdiTest ClipIntersectsExcludesAndResets test packs eight cases onto two long lines. That is hard to scan, and any edit to one case churns a whole row. Lay it out one case per line, with no change to what the test checks.

The loop in ClipIntersectsExcludesAndResets iterates over a braced std::vector<Case> of eight {x, y, painted} entries, written four to a line. Each entry is checked with PixelAt(dc, c.x, c.y) == 0 against c.painted. The grouping means nothing; it only reflects where the lines happened to wrap. I am already tidying layout elsewhere while the drawing-port entries go in, for example splitting the one-line RegisterDrawEntry body. So I want this list in the one-element-per-line form that a formatter would probably produce once the list no longer fits. The other option is to leave it as is, or to split it into named groups for the intersect and exclude checks. Leaving it keeps the noisy diffs. Grouping would suggest a structure the test doesn't have.

The only real constraint is to keep the contents exactly: the same coordinates, the same expected values and the same order, so failure messages still point at the same x,y. The SaveDCState(dc) step that follows stays untouched. No new test is needed. The existing assertions must pass unchanged, and that run confirms the edit is layout only.